When a web page loses its connection (or the program ends) while it had something transmitting or repeating, we currently send Stop. We send it based on a guess, kept here, that the page is still "answerable". That guess goes stale easily. If another page or the operator has since started something of their own, the departing page's Stop cuts it off the air. Stop should only fall on what the departing page itself started and what is still playing. The Stop button on any page must still stop whatever is on the air.

Right now PageHub keeps an `answerable` flag on each Page. Sending "T" or starting a repeat sets it. `panelChanged` clears it on every page when Status leaves "Transmit", or when Playing goes false without a repeat running. A refused request puts the flag back to its earlier value. `lose` checks the flag, and if it was set it calls `stop(why)`. That sends StopRepeat when a repeat runs and "S" otherwise, and it does so whatever is actually on the air. `end` calls `stopAndWait` if any page is answerable.

The flaw is that ownership is inferred here, from property changes, and the inference is coarse. Say page A starts a transmission. Then page B, or the operator on the desktop, starts something else without Status ever leaving Transmit. If A's socket then drops, A still looks answerable, and its dead man's switch stops B's work. The hub only sees the panel through properties, so it cannot tell who started what. Only the panel can know that at the moment it acts.

So I'm moving ownership to the panel. Each page gets a tag when it is admitted: "page N", from a counter that only grows, so a reconnecting page never inherits an old tag. Sends go through `PanelClient::sendFor` and repeats through `startRepeatFor`, both carrying the tag. A lost page calls `stopOwn(tag)`, which by its contract sends "S" only when what plays or transmits is still that page's. `end` becomes a plain `stopOwnAndWait`, the same thing for every page, done synchronously because no answer could arrive later. This lets me delete the `answerable` flag, the `before` capture in the refusal lambda, the `why` parameter of `stop`, and `panelChanged` altogether. `PanelClient::changed` can then restart the coalesce timer directly, as `presenceChanged` already does. I considered tightening the local heuristic instead, for example by watching more properties. It would still race with other clients, and it would still be guessing.

The explicit Stop stays unconditional, and that is on purpose. A person pressed it, so StopRepeat or "S" goes out no matter who started what, and refusals still go to every page. A "S" typed as a Send command is treated as that same operator Stop, not as a tagged send. Every other command now carries the tag, not only "T". Whether a given command counts as starting something is the panel's call.

For a lost page, the refusal callback is empty because nobody is left to tell. The note is logged whether or not anything turns out to be stopped, and its wording says so. The Repeating check in `stop` now reads the shared property-name constant from the bus contract header instead of a literal, which is why that include comes in. On the service side, the panel's bus interface has to accept the client name, remember the owner of the current transmission or repeat, and make the conditional stop. That code and its ownership-clearing rules still need a careful look.

Tests should pin down the cases the old code got wrong. In one, page A transmits, then page B starts a repeat, then A disconnects: B's repeat must keep running. In another, a page transmits, then the operator takes over on the desktop, then the page's heartbeat times out: no "S" goes out. The positive cases matter too. A page that starts a repeat and then drops gets it stopped. The Stop button on any page still stops someone else's repeat. Shutdown with a page's own transmission on the air sends Stop and waits for the reply.